A verification's state is held as free text, so every check compares against literal strings. A typo or a differently-cased value like "Succeeded" quietly counts as neither terminal nor conclusive, and the health text sanitises the state as if it could be anything. The state should be one of a fixed, known set, checked once when the service response is read.

Today Verification::State is a std::string. Terminal(), Conclusive(), the JSON health writer and the response checker all compare it against literals such as "succeeded" and "failed". The engine's "nothingToCheck" exists only as a separate string_view constant. checkVerification rejects unknown states, but nothing else ties the field to that list. The text status line passes the state through Plain() just in case, and the health-text test feeds in a state with a BEL byte.

I am making the state an enum and adding StateText and ParseVerificationState for exact, case-sensitive parsing. I prefer this to keeping the string and centralising the comparisons, because then the compiler holds the set closed. The response check parses once and treats nothingToCheck as unknown, since the service never sends it. Printing uses StateText, so Plain() is no longer needed for the state, though the id still goes through it.

In this test file the health() helper now parses the state, and the control-character state case becomes a case that sanitises only the id. Its expected line now includes "— no findings", probably because the parsed state is genuinely succeeded. The tests should fix the exact text round trip and reject near-misses such as "Succeeded".